When a display layout file is rejected, the error names the source and the place in the document, such as "displays[1].backingScaleFactor", but not the line of the file. For hand-written files with several displays, that makes the faulty value slow to find. Errors about the content should say which line the offending value starts on: "display layout <source>, line <n>: <where>: <what>". When the complaint is about a key that is missing, the line should be that of the object that lacks it. Syntax errors should keep the line and column the JSON parser already reports.

Today `Reader::fail` builds "display layout " + source + ": " + optional where + what, and throws `DisplayLayoutError`. The `where` string is a dotted and bracketed path built up while walking the parsed `json` document. That document is a plain nlohmann value, and its values keep no record of where they came from in the text. So nothing in the checking code can recover a line number after `json::parse` has finished.

nlohmann's DOM doesn't track positions, and its parse callback doesn't expose an offset either. I'll therefore read the text a second time with the SAX interface and keep a map from path to line. The SAX events say what is being seen but not where. To get the position I'll feed `sax_parse` a small forward iterator over the characters that notes the furthest character the parser has dereferenced. When a key or value event fires, the line is one plus the number of '\n' characters before that point. The lexer may have read one character past a number, often a newline. Since I count only characters strictly before the furthest one read, a trailing newline is not counted. I'll use `try_emplace`, so the first record for a path wins. The key event for an object member comes before its value event, so a member is placed at its key's line. A repeated key keeps the first occurrence.

The handler rebuilds the same path scheme the `Reader` uses. It keeps a stack of open containers, each with its own path, a running index for arrays, and the current member name for objects. The index advances after each scalar and after each closed container. The root is recorded under the empty path. Lookup has to be forgiving. A "missing key" error names a path that never appeared, such as "displays[0].frame.height". So `lineOf` trims the path back at the last '.' or '[' until it finds something recorded, which gives the line of the object that lacks the key. An empty `where` falls to the root's line. If nothing matches, it returns 0, and `fail` then leaves out the ", line n" part entirely. Keys that contain dots could make trimming land on an ancestor, which still gives a sensible line.

Syntax errors are the other edge. The SAX pass runs on the raw text before `json::parse`. On bad input, my `parse_error` returns false, so the pass simply stops with a partial map and throws nothing. The existing handling of the `json::parse` failure still produces the parser's own "at line …, column …" message. I should check that this path doesn't go through `fail` in a way that would add a misleading line.

The `Reader` now needs the text, so its constructor takes `(source, text)` and holds the line table as a member built once. `parseDisplayLayout` passes `text` through. I still need to check whether anything else constructs a `Reader`. `fail` stays const, so `lineOf` must be const too. I need `<map>` for the table and `<iterator>` for the iterator tag.

The tests should feed multi-line documents and check the full messages. One case is a wrongly typed value on its own line, such as "displays[1].backingScaleFactor: must be a number" at line 6. Another is a missing key, which reports the line of the enclosing "frame" object. An overlap error should point at the later display's frame. A non-object document preceded by blank lines should report line 3. Finally, a syntax error should still carry the parser's "at line 2, column" text.